During playback, the Play page has to show a moving cursor on the beat being played and an arrow on the current step. Today the only way to draw anything is to repaint the whole page picture, which is too costly on every beat. These marks should move smoothly, and printing and tests should show them too.

PictureWidget keeps a cached QImage built from its painter function. paintEvent rebuilds that image only when it is dirty, then blits it. refresh() marks the picture dirty, so the painter runs again on the next paint. For a playback cursor that moves every beat, calling refresh() would re-render the entire PlayPage each time. What I want is a second, cheap layer. I will add an overlay painter that paintEvent runs over the cache on every paint. refreshOverlay() only calls update(), so the cache stays valid and only the marks get redrawn. I am not baking the cursor into the main painter, because that would defeat the cache.

grabPicture also has to run the overlay, so that tests and printing see exactly what is on screen. An unset overlay must be skipped, which the null check handles. PlayPageController sets the overlay to drawPlayMarks with m_playCursor and m_stepArrow. Its setters then call refreshOverlay(). A test should check two things: with a cursor set, grabPicture shows the mark, and changing the cursor does not call the main painter again.